The picture history engine tells its owner that something changed through a callback that takes two bare integers. Callers have to remember what 1 and 0 mean in each position, and the tests compare against pairs like {1, 0}. That is easy to misread or get backwards. The kind of change should be named explicitly, and the window, the commands and the tests should all say which kind they mean.

Right now PictureHistory is built with a callback taking (int, int). The main window's slot OnPictureChanged reads them as newPicture and onlyCard, and the tests record them as a std::pair<int, int> alias called Notice. When LoadPicture succeeds, the fixture expects exactly one {1, 0}. The main window also calls NotifyOwner(0) after Reset and from the guard that runs after the brightness/contrast dialog closes. Nothing in the types ties these numbers to their meaning. I plan to replace the pair with a single enumerated PictureChange value and a Notify(PictureChange) call. An enum makes invalid combinations of the two flags impossible, which a named struct of two ints or bools would not.

Every place involved has to move together. That means the callback signature, the slot declaration and its body, the NotifyOwner(0) call sites, which become PictureChange::Edited, and both test fixtures. The meaning of the other combinations, onlyCard in particular, needs a careful mapping in the engine and slot code. The tests should keep pinning behaviour. A by-content load into a wrongly named file reports exactly one NewPicture. A failed paste leaves the count at one with no extra notice. The count-only fixture simply takes the new type.